Every caller of a room reload answer has to decide on its own whether to apply it as a whole or as a difference, and has to remember to skip failed answers. The model should accept the loader's answer as it comes. A failed read must leave the grid exactly as it was, and both paths should end in the same state.

Today the comment on TRoomLoad in the loader header tells callers to pick between TRoomModel::applyRooms and applyRoomChanges based on Full. Both the main form's roomsLoaded and the test grid helper repeat that branch. The test helper also returns early on !Ok, but roomsLoaded does not appear to check Ok before branching. So a failed answer there goes through the same branch as a good one, and I need to check what that does to the shown rooms. I want one public entry point on the model, applyRoomLoad, that ignores failed answers and dispatches on Full. applyRoomChanges then becomes private. Putting the check in the model, rather than adding an Ok guard at each call site, means no caller can forget it.

This header's part is only the comment. It should now point to applyRoomLoad and describe Full, Rows and Shown without naming the two older methods. The model header forward-declares TRoomLoad, and its source includes the loader header. In the failure test, I change room 101 before breaking the table. Then I check that after the failed refresh 101 still shows Occupied and that the row count is unchanged.

In the same pass, storeRows reads the clock once and hands it down through storeRow to rebuildDevices as firstSeen. Reading it per new switch costs a time-zone lookup each time.